When a document needs a password to open, the page images rendered for it still end up as image files in the cache folder on disk, where they stay readable after the document is closed and without the password. Page images of such documents should be kept in memory only, and nothing of them should reach the folder. Plain documents should keep their disk cache as today. If a user sets an open password on a document that had none, the page images already written for it should be taken off disk, and later ones kept in memory.

The page image cache can now work in a memory-only mode, where storing a page image puts nothing in the folder but the image can still be found and loaded from the cache. The document class probably still creates its cache in the normal disk mode whatever the document is. So when a document asks for a page image (full pages, and the thumbnail variant that getCachedPageImage takes), it writes a file into the document's unique temp folder even when openDocument reported that an open password was needed (a return of 2). A document has to switch its cache into memory-only mode when it opens with a user password. When resetPWD gives a plain document an open password, the same switch has to happen, and the files already written must be deleted.

Leaving the cache alone and skipping the store call in the document would also keep files off disk, but then the pages would not be cached at all and would be rendered again each time. It would also spread the decision across every caller. Switching the one cache object keeps the lookup path (getImageCachePath, contains, load) unchanged for the document. setMemoryOnly already forgets everything when the mode flips, but I still need to check that this removes the files on disk, not just its own bookkeeping, since resetPWD depends on it.

The test should pin down several things. A locked document serves both a full page and a thumbnail. The cache reports the page's path as contained and loadable. The folder is empty, with hidden entries included so that half-written temporary files would show up too. A plain document writes exactly one file for one page. After resetPWD, that file is gone, and a fresh request still returns an image but writes nothing. The test needs QDir for listing the folder.